Tests that drive the virtual clock cannot tell when the waiters whose deadline has passed have actually woken, or when the next deadline falls. So a test such as one that plays a GIF banner's frames at their own pace cannot step time reliably and check each frame.

Right now TVirtualClock only counts its waiters through Waiters(). A waiter in WaitUntil polls Now() against its deadline every millisecond of real time, because Advance cannot reach the waiter's condition variable. After a test advances the clock, it has no way to know whether the waiters that are now due have noticed yet. It also cannot know how far to advance so that it lands exactly on the next frame. A bare waiter count does not tell these apart, because a due waiter and a sleeping one look the same.

I plan to record each waiter's deadline in a multiset guarded by its own mutable mutex. WaitUntil inserts the deadline before it waits and erases that exact iterator afterwards, so two waiters with equal deadlines are each counted. DueWaiters() counts the deadlines that are at or below Now(), and NextDeadline() returns the smallest deadline, or -1 when nobody waits. A clock-stepping helper can then advance to each deadline and wait for DueWaiters() to reach 0. The new banner test should check that ten frames arrive within 1000 ms, the first at 100 ms showing frame 1 and the last at 1000 ms showing frame 0.